Right now the constructor executable only opens an empty main frame with a caption. Nothing else happens. It does not read the installation, ask for sign-in, or show the navigator and console. Window positions are also not remembered between runs. It should start the real test constructor in the current directory. It should exit with an error code if startup fails.

At present main installs translations and builds a bare ui::MainFrame from constructor::caption() with the sizes {0, 120, 120} and false. It shows the frame and enters the event loop. No installation data is loaded, so the program is just a shell. The real startup work needs state that lives for the whole run. That means the startup settings, the sign-in dialog, the Navigator, the console dock and the calculator. The work also needs menu wiring, so I am putting it in a ConstructorApp object rather than growing main. That object can be reused elsewhere, for example in a gallery tool that snaps pictures of windows from a demo directory.

main now sets the position file from settings::positionFile("ormida.INI") before any window appears, so saved placements apply. It creates the app with QDir::currentPath() and returns 1 if start() fails. Then it shows frame(). start() already shows the frame, so that second show is probably harmless. A test should confirm that a startup failure gives exit code 1. It should also confirm that cancelling sign-in leaves the frame with its menus.